Part of the program's shared code still uses Spanish names while the rest of the API is in English. That includes the headers for the application and module registration, the module registration call, and the routine that paints a print prompt's drawing. The mix makes the code harder to read and search. These should take English names, and every caller, such as the screenshot walker and the tests, should follow.

The screenshot walker, which goes through the windows, includes "aplicacion.h" and "modulos.h". It calls taller::registrarModulos() before it opens Inicial2. It also calls pintarDibujo to paint a label page prompt onto a QPdfWriter, which pdftoppm then turns into a PNG. Those names have been renamed to English elsewhere. The headers are now application.h and app.h, registration is app::registerModules(), and painting is paintDrawing, which goes with the Dibujo struct becoming Drawing. So this file no longer compiles until it follows. What it does stays the same: modules are registered before the first form, and the PDF is still written at A4 and 150 dpi.

I am doing a plain rename rather than keeping forwarding aliases under the old names. Aliases would keep two spellings alive, and the callers are few enough to move together. The same edit has to land in the other tests and in the benchmark main. I also still need to search for any leftover users of the old headers and of registrarModulos. The test that matters is that everything builds and the existing tests still pass, in particular the label tests that paint through paintDrawing.